The test suites keep building the same pieces by hand. Several of them set up the program's context (a temporary folder, prompts, a pacer, a texture page) themselves, and many paint a plain single-colour picture with their own helper or a few inline lines. The catalogue window's tests have their own copies of both. This makes the suites drift apart, with different picture formats for the same idea, and adding a test means copying boilerplate again. I want one shared way to get a program context and a plain picture, used by the catalogue tests and the other suites.

The catalogue window tests derive straight from the test framework and declare their own members: a QTemporaryDir called root, ScriptedPrompts, CountingPacer, a TexturePage and an AppContext built from those on root's path. They also carry a file-local Plain helper that fills a Format_BGR888 image with one colour. The window fixture header already has an AppFixture with the same members under other names (folder, and a path() helper), plus a Solid helper that fills a Format_RGB888 image. The startup test, the dialogs-in-front test, the contact sheet tests and the printing tests each do their own version too. So the same context and the same plain picture are written out in five or six places, and they don't even agree on the pixel format.

The context part is not always identical. The startup test needs its own WatchingPacer, and the dialogs test needs real QtPrompts rather than scripted ones. A single fixed AppFixture can't serve them, so I'll put a fixture template in a support header, ContextFixture, parameterised on the prompts and pacer types, and keep AppFixture as the scripted, counting form of it. The plain picture moves to its own small Pictures header as Solid, so suites that want only the picture, like the printing and contact sheet tests, don't pull in any window code. Keeping AppFixture inside the window fixture header would work for the catalogue, but it would tie every context-using test to MainWindow, so pulling both out into support is the better split.

For the catalogue file this means deriving Catalogue from AppFixture, dropping its own members and the Plain helper, and writing path() wherever root.filePath() was used: the textures folder, the program file that blocks folder creation, the "autres" and "vide" folders, and the TextureFond folder. The test that swaps context.programFolder still works because context stays a protected member of the base. The direct includes of gtest, QDir, QFile and QTemporaryDir, and of the counting pacer and scripted prompts, should come in through the new support headers. That needs checking when it compiles, since QDir and QFile are still used here.

The edge case I worry about is the format change. Plain made BGR888 images, and the editor test compares editor.picture() with EXPECT_EQ against a plain picture, both after loading a BMP and after undo. Whether QImage equality holds across RGB888 and BGR888 for the same colours, and which format the editor keeps for a loaded or handed-in picture, still needs a look. The undo comparison against a 4x4 white start picture goes through the same helper on both sides, so that one should hold. The bitmaps written to disk only care about pixel colours, so writeBitmap is not affected.

Other suites change with this. The window fixture header drops its own AppFixture, Solid and the now unused kWhite, includes the support headers, and pulls in the widget headers its users relied on getting indirectly. The startup test becomes a TEST_F on a ContextFixture with WatchingPacer. The dialogs test derives from ContextFixture with QtPrompts. The printing and contact sheet tests call Solid instead of filling images inline. The PageView mask test is dropped from the startup file; where it ends up still needs a check so it isn't lost.

No behaviour under test should change. The useful check is that every catalogue test, especially the editor hand-over with its picture comparisons and the unmakeable-folder case, passes unchanged on the shared fixture, and that scriptDone still holds at the end of each.